Designers keep palettes as Adobe colour books and want them as CSS custom properties, but the tool can neither read the one nor write the other. Add both formats. A format that can only be written must not be offered as something to read, and help should mark it as written only.

The format table in kFormats lists each format with its read and write functions and an optional stream reader. Adding Adobe colour book (acb) as read-only and CSS custom properties (css) as write-only fits the existing shape: acb gets readAcb, a null write and kMaxSourceSize, and css gets writeCss. The trouble is that readExtension walks a format's own extension and then those of alsoReads, whatever the format can do. So a write-only css would report ".css" as something it reads from, which probably lets extension matching pick css when reading a file.

I would rather not special-case css by name. Instead, readExtension returns false at once when both read and readStream are null, and its header comment says so. printHelp already marks " (read only)" when write is null, so it gets the matching " (written only)" on the same condition. A test should check that readExtension(css, 0, …) is false, that acb still yields ".acb", and that help shows each tag on the right line.